Several source files have drifted from the project's formatting style. Long call arguments, brace initialiser lists, string concatenations and trailing comments are wrapped and aligned unevenly. In ServiceWindow this affects the progress callback passed to entry_ and the loop that raises the title-bar widgets. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

The ServiceWindow constructor hands entry_->setProgress a lambda spread over three lines. Its whole body fits on one continuation line, so the formatter would join it there. In applyLayout, the braced list of static_cast<QWidget*> items in the raise loop is aligned under the opening brace. The formatter wants the list to begin on its own indented line after the "for (QWidget* top :" head, with its items packed to the column limit. Neither piece changes meaning. The same widgets (role_, timeWindow_, b2b_, minimise_, skin_, close_, grip_) are still raised, in the same order, before applyWindowMask.

I apply the formatter rather than editing these two spots by hand. The same drift appears elsewhere: the renewal code's initialiser and message concatenations, OrdersPage's GridView construction and ternary note, and the order-entry tests' expected rows and trailing comments. A single formatting pass keeps every file consistent. The main risk is an accidental token change, so I check that the code still compiles and the existing tests still pass without edits beyond whitespace. No new test is needed, because behaviour is unchanged.